The table view tracks whether the current row has edits in a separate flag that mirrors its pending edits and could drift from them. It also keeps its own observer bookkeeping, duplicating what the database does for listeners. I want one source of truth for "modified" and one shared notification mechanism.

Today TableView keeps m_modified beside m_pending. Every place that clears m_pending also resets the flag, and setCell sets it whenever it records a field. So the flag is true exactly when m_pending is non-empty. I can drop the flag and have settle test !m_pending.empty() to choose between post and cancel. edit, append, cancel, post and close keep clearing m_pending, so behaviour stays the same. isModified goes with the flag, and I'm dropping prior too. Both are public, so I still need to check every caller in the project before removing them.

Database also moves its listeners onto a shared Observers<std::string> helper from util/observers.h. TableView should use Observers<> instead of its own map, id counter and m_notifying flag. subscribe, unsubscribe and changed then delegate to add, remove and notify. The old changed() iterated over a copy of the map, so an observer could unsubscribe during notification. A test should pin that the helper preserves this. It should also check that settle posts after setCell, and cancels after an edit with no changes.